The installer's destination dialog accepts almost any typed text that is not empty and not too long: a relative path, "..", a device name, a trailing dot or blank, or a folder too deep for the longest packaged file. Such a destination should be refused right away with the wrong-path message, not fail during copying.

Today AcceptDestination only rejects text that is empty, longer than DESTINATION_LIMIT, or too big for the buffer. The header comment says the destination check asks componentProblem about each folder, but AcceptDestination never does. It also ignores the payload, so a deep destination can overflow PATH_SIZE once a file name is appended. Rather than export componentProblem and have callers loop over names, I give the path rules one predicate, isFullFolderPath. It needs a drive letter in either case and a colon, then either nothing or '\' and names. No further colon is allowed. I split the name loop out of relativePathProblem as namesProblem so both checks share it, and make componentProblem static.

AcceptDestination then takes settings.longestPath. It adds one separator unless the text already ends in '\', and refuses when that plus the longest name exceeds PATH_SIZE - 1. While I'm in that file, failInstallation should set exit status 1, and the failed copy of the uninstaller or script should go through it.

Tests should pin down "C:", "c:\a/b", "C:foo", "\a", "C:\..", "C:\con", "C:\a.", "C:\a:b", and the length boundary. The empty name in "C:\" and "C:\a\" still needs a look.